The rainfall series dialog's storm generator always asks for the total depth in millimetres. This holds even when the height fields show inches. A U.S. user reads the storm depth off an inch map, so today they must convert it by hand before typing it in. They also see a caption and a refusal message that name mm while the whole table is in inches.

When the heights show inches, the "Total depth" caption, the entry and the error text should all be in inches. The generated storm should come out right: 5 in should give the same series as 127 mm. When the heights show any other unit, mm stays.

Right now GenerateStorm takes the depth text as millimetres. It reads it with ReadHeightText and passes the number straight to MakeStorm along with the model's time step and step count. The form row's caption hard-codes "Total &depth [mm]", and the refusal text hard-codes "0 mm or more". When the heights show inches, a user who enters a depth from a U.S. map gets a storm about 25 times too small.

I'll add a StormDepthUnit() query to the dialog. It returns "in" when model_->UnitName() is "in" and "mm" in every other case. I'm not following the height unit in general, so cm and m still fall back to mm, because storm depths are published in mm or in. BuildControls formats the caption from it, and the refusal message does the same.

In GenerateStorm, when the unit is inches, I convert the typed value to mm through model_->Base(depth) before calling MakeStorm. That reuses the factor already in the unit list instead of writing 25.4 out a second time. I'm also renaming the parameter from depthMm to depthText, since it no longer always means mm, and updating the header comment to say so.

The caption is built once, in BuildControls. That means it only tracks the unit the dialog was opened with, which is probably fine because the test reopens the dialog for each unit.

In the test, kHeightUnits gains an "in" entry with the reciprocal-of-25.4 factor at index 3. The out-of-list test used the literal index 3, which is now a real unit, so it has to use kHeightUnits.size() instead.

The new test should check two cases. At index 1 (cm) the unit is mm and the only "Total…" label reads "Total &depth [mm]". At index 3 the unit is in and the caption is "[in]". Then generating a Type II storm from "5" at a 15-minute step should produce exactly the partial series of MakeStorm(TypeII, 127, 15, 0). That last check pins the conversion, so that 5 in equals 127 mm.